Clients whose abilities act on their neighbours, such as talkers and pad dancers, leave those effects hanging. A talk goes on after the talker's state changes, and moving a client to another location does not take its abilities away from the clients nearby. Neighbour effects should start and end with the client's state and position, so levels with these ability clients play correctly.

Today setState only re-arms the idle timer and refreshes the heart icons. A comment there says that ending a talk on a change of state is the job of the neighbours' talk code. In moveToLocation there is a similar placeholder comment. At its end the method clears m_stoppers by hand and resets m_talkSecondsPerHeart to 0 and m_neighbourServingMul to 1.0f. Now the talk and neighbour code exists: applyTalkActions, the waver show and hide, activateAbilities and deactivateAbilities, and the talker, dancer, blocker and hip-hop lists. So I can wire it in. In setState, if the client has a config whose talksWaitTime is not -1 and the client is talking, I hide the waver and withdraw the talk with applyTalkActions(false).

When the location really changes, moveToLocation calls deactivateAbilities before leaving the old spot. I replace the hand reset with one helper, clearNeighbourLists, because there are now more lists than the three fields. Other callers are handled elsewhere: the scene deactivates a leaving client's abilities, and followers placed in a queue lose theirs. A test should check three things. A talker that changes state has no seconds-per-heart left on its neighbours. A moved client leaves no stopper or blocker counts behind. Its serving factor goes back to 1.